Some test files only build with one compiler setup, and one agent-card test reads a record through a reference that no longer points at live data. The tests should build cleanly across our toolchains and only read valid data.

In CountsStopAtTheLargestValueInsteadOfOverflowing, the result of build_agent_cards(events) goes straight into card(), and the test keeps the returned const reference as planner. The vector is a temporary that is destroyed at the end of that statement, so planner probably dangles by the time the two EXPECT_EQ checks read issue_count and simulated_charged_points. That is undefined behaviour, and the test may pass only by luck. The smallest fix is to keep the vector in a named const local, cards, and look the card up in it. Then the reference lives as long as the checks need it. The assertions stay the same.

The helpers in the other test files build records with designated initializers, which are a C++20 feature and can fail or warn on stricter toolchains. I rewrite each as a default-constructed object with the fields assigned one by one. Each helper still returns a record with the same field values.